Labels whose extent is far larger than their surface must keep extracting correctly. Examples are a few isolated voxels spread across a large 2-D image, or across a 3-D volume. Each voxel should become its own closed piece. The enclosed volume must be right and every vertex must lie on the label boundary. Shared-vertex bookkeeping must not need memory proportional to the label's bounding extent.

Today each label's mesh shares vertices through a per-thread open-addressing table. Its key is the crossed grid edge: voxel coordinates shifted by one into an (n+2)-strided grid, times three, plus the axis. Its capacity is the smallest power of two, starting at 16, that is at least twice the label's exactly known vertex count. That keeps memory tied to the surface, but every lookup pays for hashing and probing. I am moving vertex sharing into a separate edge-vertex tables header. The pass that sizes a label now also records the x and y extent of the vertices' lower voxel corners. I expect to use that extent to choose a cheaper layout when the label is compact. I also need to make sure sparse, wide labels still avoid anything sized to the full extent. That is the risky case, and nothing currently exercises it.

The test should pin exactly that case down. I scatter voxels at even coordinates with probability 0.02 over a 700×650 single-slice image and a 300×260×9 volume. The even spacing means no two voxels touch, even diagonally. In the image I also set voxels at (0,0) and (698,648), so the extent spans the whole plane. The cell at (0,0) also reaches the low border, where edge coordinates go to −1. Each isolated voxel should give a closed piece of volume 1/6. So I check closure with expected counts of 2·n and n, probably the Euler characteristic and the component count. I also check that the total enclosed volume is n/6 and that vertices lie on the label boundary.